On surfaces deeper than 8 bits, FillNative fills only part of each row. It should write the value's low byte into every byte of every pixel at any depth. When a clip rectangle is set, it should fill exactly the bytes of the clipped pixels.

FillNative calls FillRectNative with the surface's width in pixels. The 8-bit fill routine that FillRectNative ends up in counts x and width in bytes, and ClipToSurface clips those byte counts against clip columns given in pixels. So on a 16-, 24- or 32-bit surface only the first width bytes of each row get written. The clip rectangle is also applied as if its columns were byte offsets. I'll make FillNative pass the row's width in bytes: width times BytesPerPixelOf(bitsPerPixel), computed in 64 bits and capped at INT32_MAX so it can't overflow the int32 parameter. I'm not adding a depth-aware native fill, because the routine already fills bytes. What's missing is the unit.

On its own that would still clip the fill against pixel columns counted as bytes, so FillWith has to scale the clip columns by bytes per pixel when it uses the 8-bit routine (depth index 0). Other depths keep a unit of 1. A test should check every byte at 8, 16, 24 and 32 bits. It should also check that a clipped FillNative touches only the bytes from 2×bytes up to 5×bytes on row 1.